Showing a window on a screen costs a colour conversion of every pixel on each present. The window stores COLORREF values (0x00BBGGRR), but the screen's backing store wants 0xFFRRGGBB. We want a window shown on a screen to be able to keep its pixels in the screen's layout, so that presenting is a plain copy. Drawing must still look the same, and GetPixel and SetPixel must still take and return COLORREF.

Today a Bitmap has only COLORREF pixels. FillSpan writes brush.color straight into the row, text drawing writes dc->text_color and dc->bk_color as they are, and Blend rebuilds each pixel from red/blue and green only. Because of that, the alpha byte always comes out zero. So every present to a screen has to swap red and blue and set alpha for the whole window. I'll add a per-bitmap flag saying the pixels are in screen layout. I'll also add two small helpers. The first, Stored, converts a COLORREF into what the bitmap holds: red and blue swapped and alpha forced to 0xFF. The second, Loaded, goes the other way: it swaps back and masks off alpha. Every drawing path that writes a colour then goes through Stored. Here that is the solid FillSpan path. ExtTextOutA needs the same for its text and opaque background colours. Blend has to keep the destination's alpha byte, or blended pixels would turn transparent. Converting at write time is cheaper than converting on present, because a fill converts one colour, not a whole frame.

Painters that write through the raw writable pixels assume COLORREF. So for a window in screen layout I expect GetWritablePixels to return no pointer. The gradient and circle-band painters then fall back to FillSolidRect through the device instead of treating "no pixels" as nothing to paint. The hatched path, GetPixel, SetPixel, block copies and the layout toggle itself still need checking so they convert too. Tests should check three things. First, a fill on a screen-layout window stores 0xFFRRGGBB. Second, GetPixel returns the original COLORREF. Third, blended text keeps alpha 0xFF.